A mod file can list a change whose target is Velmora's own manifest, so applying it would overwrite Velmora's bookkeeping in the custom assets folder. Loading such a mod should fail with a clear message naming the mod and the file. Mods carrying other files that no game reads, such as Thumbs.db, should still load.

Right now read_document only checks that each change's path stays a file inside the custom assets folder and then keeps it. Nothing stops a change from naming the manifest that Velmora writes into the folders it builds. I want that refused at load time with a GenericError that names the mod, its path and the offending file, and I want to check it with the same name classification, kind_of_name, that creation and apply use. Only NameKind::Own gets rejected. Names that no game reads, like an editor's backup, stay in the mod so nothing is lost when it is saved again. Apply skips them instead of failing.

Rejecting the whole mod is strict, but a mod that targets the manifest is either broken or hostile, and silently dropping that change would hide the problem. The apply side also needs a matching refusal in destination, because mods can probably be built without passing through this parser. Tests should pin that a mod naming the manifest fails to load, that Thumbs.db still loads, and that the manifest's file name counts as Own.